This source file, like several others in the project, does not match the project's agreed formatting. A few lines in the move-cache check, the check-move and evasion scoring, and the tsume-uke move generator run past the column limit, so a format check over the tree reports this file. I want the file brought into line with the formatter's output, with no change in behaviour and the error message text left exactly as it is. A clean formatting baseline keeps later diffs focused on real changes.

In its current state the file has five places that are too wide. The early-return guard and the source/kind/destination comparison in IsCellMove each sit on one long line. In ScoreCheckMoves, the test for the two diagonal squares next to the enemy king carries its `s += 5` on the same line. In ScoreEvasions, the king-freedom difference is a single long expression. In NextForTsumeUke, the OutputError call holds its whole message literal inline. None of these is a logic problem. They only break the column limit the formatter enforces.

I am leaving the reflow to the formatter rather than wrapping lines by hand in my own style. The other files going through the same pass get the same treatment: own header first, realigned trailing comments, and wrapped lambdas and conditions. Matching that output exactly means the next format run over this file changes nothing. I am also not restructuring the logic, such as pulling the king-adjacency test into a helper, because that would mix a behaviour-affecting edit into a purely cosmetic one.

There are a few edge cases to check after reformatting. The single-statement `if` bodies that move onto their own line, `return false;` and `s += 5;`, must still bind to the same condition. They do, because there is no following `else` and no second statement that could accidentally fall outside the body. The wrapped comparison in IsCellMove keeps its braces and its operator order. The king-freedom expression splits at the subtraction, which does not change precedence.

The message literal passed to OutputError only moves to its own continuation line. It is not split into adjacent literals, so the Japanese text and the trailing CR/LF stay byte-identical. That matters if anything matches on that output.

No new test is needed because behaviour does not change. The build should succeed, the existing move-generation and legality tests should pass unchanged, and a format check over this file should come back clean. If the project runs such a check in its build, that check is what pins this down going forward.